The program object is a single large class that owns game launching, installation chores and the map list all at once. Its public surface is one long flat list of methods, so the parts cannot be tested on their own, and tests have to go through one big fixture. I want the program split into separate parts for playing, installing and browsing maps, each reachable from the program. The menus in the two option panels must keep doing exactly what they do today: same entries, same captions and icons, same checkable states, same tooltips.

Right now every action in the two options menus calls a flat method straight on Program. In BuildOptions1, PlayBatchFile, PlayTcLevel, ChooseExecutable(i), StartGameSetup, ToggleCommandLine and AddDesktopIcon are all called on Program. In BuildOptions2, OpenMapFolder(slot), SortMaps(entry), ChooseMapMusic, ExportMapOpinions, ShowHistory, PlayLevel and ToggleMultiSelect are too. Each lambda takes a Program& and calls one method. So the menu file is tied to one wide class surface. Any split of Program will break these call sites.

The need comes from Program growing too large. The new test files use a common ProgramTest fixture and reach into the program through accessors: the launcher through Play() (a Launcher, with Levels() and Config()), the map list through Maps(), the TC list through Catalog(), and saved games through Saves(). The menus have to follow the same routes. Launching calls go through Play(), executable choice and the desktop icon go through Install(), and map-folder, sort, opinion export, history and multi-select go through Maps(). Inside Maps() the map-specific prefix falls away: OpenMapFolder becomes OpenFolder, SortMaps becomes Sort, ExportMapOpinions becomes ExportOpinions. ShowHistory and ToggleMultiSelect keep their names.

Some placements need care. ChooseMapMusic sounds like it belongs to the map list, but the letter-case test calls it through Play(), so the music choice is launch state and goes there. ShowHistory goes to Maps(), although history is written by plays. The catalog's history belongs with the browser view, though the map-browser tests leave it out. ChooseExecutable goes to Install(), not Play(), because picking the Duke executable is setup work, not a launch. I could keep thin forwarding methods on Program so the menu file does not change. That would leave the wide surface in place, which is the thing being removed, so I call through the parts directly.

The menu structure itself stays as it is. The loops still run i from 1 to 5 for executables, slot from 0 to 6 for map folders, and entry from 1 to 4 for the sort orders. The same four order names stay, setCheckable is still applied, the m_duke, m_mapFolders and m_mapSort arrays are still filled at the same indices, and the "Save to VedaDezi.txt" tooltip stays. The captured i, slot and entry values pass through unchanged, so the numbering the parts receive matches what Program received before. I need to check that the parts use the same index base. For example, Sort still has to expect 1 to 4, not 0 to 3. The Cancel entry keeps its nullptr action.

Other work follows from this. The Program header needs Play(), Install() and Maps() accessors returning references to the parts. Every other caller of the old flat methods needs updating: toolbar handlers, keyboard shortcuts, and the rest of the GUI glue. The old test helpers need to move onto the shared fixture, as the letter-case test already does with its PutTc, PlayedTc and ReadMeShown helpers. The parts must also be set up before the menus can fire, which probably already holds because the menus are built after Program exists.

For tests, the launcher suite should pin down that each way of playing still produces the same command line, history entry and minimise behaviour. It should also check that a play resets the saved-game mode and the association check. The map-browser suite should pin down the folder menu contents and the thousand-map warning, which should appear once and not change the folder. A menu-level check that each action reaches the same part method would catch any call that got routed to the wrong part.